A level's card can be words instead of a picture: a title and a line of text. Today a level with such a card probably does not survive a round trip through Tiled. Converting it to a TMX map and back loses the card or garbles its words. Authors who edit levels in Tiled need the card's title and line kept exactly as the level reads them, so the pack still loads and shows the same words.

The existing Tiled tests convert example levels to TMX and back and check that the result builds the same level. The meadow example uses a picture card ("card data/art/lvl1.png"), so a card made of words is never exercised. I expect the converters to drop or mangle card-title and card-line. The fix is to carry them as map properties in both directions. I still need to look at how the level reader parses these keywords. The test assumes it joins the words after the keyword with single spaces, strips a trailing "#" comment and treats tabs as spaces. So "card-line Mind\tthe gap   # not the words" should read back as "Mind the gap". The title "The Long  Road" is expected to keep its inner double space, so the title probably keeps the rest of the line as it is.

The conversion must produce a level that reads the same. The test therefore compares what ReadLevelPack yields, not the text, and a loss of inner spacing or a comment leaking into the words would fail it. The test builds a pack from meadow.level with the card line swapped by regex and copies plank.png into the pack. It converts to TMX and back, then expects the card to equal CARD_FOR_WORDS with the exact title and line. On a read failure it prints the first error and the file so the cause is visible.